The appender test binary still has a "lockorder" child scenario in its runner. Its only caller, the appender-skeleton test that checked class-logger lookups under an appender's lock, is being retired. The runner should stop declaring and registering that scenario so it builds and runs cleanly.

This main hands runTestMain a table of named child scenarios (console, filefault, debugappender, lockorder, dailywalk, diskfull) plus the list of test objects. The lockorder entry points at lockOrderScenario. That scenario lives in the appender-skeleton test file. There, reportsResolveClassLoggerBeforeLocking spawns it with runChild and checks stderr for a ThreadSanitizer report. That test, the scenario, the childprocess and ConsoleAppender includes, and the comment about lookups taking the repository's lock are all going away. The core binary is also dropping its recursive-locks test. Once the definition is gone, the forward declaration and the table entry here would leave an unresolved symbol, so both have to go.

The rest of the table stays as it is. I only rewrap dailywalk and diskfull onto one line. The test-object list is unchanged; newAppenderSkeletonTest still exists, minus that one slot. No new test is needed. The check is that the binary links and the remaining scenarios still resolve by name. I should also check whether any other caller still asks runChild for "lockorder", because it would now find no scenario.